The controller window has no way to get a printed receipt out as a PDF. Users want a File > Export menu that can save either the last receipt or the whole roll as a PDF at the head's width, so output can be shared or archived.

Today the window builds roll and printer actions and follows the controller. Nothing in it remembers where a receipt begins or ends on the paper, so there is nothing to hand to a PDF writer. The controller already emits receiptEnded carrying a ReceiptRecord with fromRow and toRow. The paper can probably render a row range as an image, and a writePdf helper accepts a list of images. I plan to store the row range of the last finished receipt in two ints that start at zero. The "Last Receipt" action stays disabled until a receipt ends with toRow greater than fromRow. The whole-roll action uses paperImage.

I add the File menu first so it sits leftmost. A cancelled save dialog returns an empty path and must do nothing. A failed write shows a warning naming the path. The filled-in error string is not shown yet. I should check whether a later clearRoll leaves a stale range behind that points past the cleared paper. A test should check that the receipt action is off at start and turns on after receiptEnded. It should also check that an empty range keeps the action off.